Materials and the records that belong to them (extensions, samplers, textures, shaders, behaviours and behaviour references) do not yet take part in the model's JSON form. A model with materials cannot be written to a document and read back whole. The fields, the references between records and the texture images should all survive the round trip. The tree written again should be the same tree, number kinds included, whether the document went through compact text, indented text or BSON. Without this, saved models lose their materials and cannot be trusted to reload.

Right now the material-side classes in this header declare `ClassName`, their fields and a few accessors, but no JSON methods. Unlike the other record kinds, they have no `ToJSON`/`FromJSON` of their own, so whatever `TCustomDef` does for them is probably only the base record. The shading settings, sampler formats, shader source lines, behaviour properties and the material's own links are not carried into a document. `TDefValue`, the typed value of an extension property, can hold booleans, integers, doubles, strings, points, vectors and float colours, but nothing else. Any other record-shaped setting has no place to go.

So each of `TExtensionDef`, `TSamplerDef`, `TTextureDef`, `TShaderDef`, `TBehaviourRefDef`, `TBehaviourDef` and `TMaterialDef` gets its own `ToJSON` and `FromJSON` overrides. Some records point at others: a behaviour reference at its `TBehaviourDef`, and a material at its behaviours, layers and textures. The target may come later in the document than the record naming it. For that reason `TBehaviourRefDef` and `TMaterialDef` also override `LateResolveFromJSON`, so the link is made once everything has been read rather than failing on first sight.

For extension properties I add `TPropertyRecord` as one more alternative of `TDefValue`. The other option would be to flatten such values to JSON text, which is what the array-to-text helper in the typed-values code effectively did, and that helper can go. Text loses number kinds, and the round trip has to give back the same tree. Points, vectors and float colours stay in their typed form, and any other record keeps its record form.

`TBehaviourDef` needs two small things. `FTypeName` gets `"TMaterialBehaviourDef"` as its default, so a freshly made behaviour writes a sensible type. A `"PrefabClass"` that is not a string is kept as read in `FPrefabClassData`, a `TJSONValue`, and written back unchanged instead of being dropped or coerced. For `TMaterialDef` I split reading from registering. A private `ReadJSON` fills the fields, and a private `RegisterInModel` registers the layers and then the material itself under their ids in `FModel`. Layers come first so that anything looking up by id finds them before the owning material. Keeping the two apart means nested reads do not register twice, and a material read outside a model does not register at all.

Textures need their images, not just the asset name. `TQuillonTextureAsset` gains `LoadImage`. It looks in the model's bitmap cache, or in the loading thread's cache when the model has none, then for a PNG file of that name (or that name plus ".png") beside the file being loaded. A name that could leave that directory is refused. A missing image leaves the image empty and logs one warning; it never raises. `TTextureDef::FromJSON` should call it with its id so the warning names the texture. The number-kind problem is the main edge case. BSON stores every number as a double, and text keeps no kinds at all. Each record must therefore write integers, singles and doubles from the types of its own fields, not from whatever kind the parsed value carried.

The tests should pin that down. The existing every-kind round trip should compare trees with a helper that reports where they first differ. A new test should carry the every-kind model through compact text, indented text and BSON, read it, write it again, and require the same tree each time. The existing checks that references resolve to the objects read, and that values land in their fields, should keep passing alongside.